In printed reports, values that do not fit their boxes are shrunk below the smallest size, down to a tiny size, and come out hard to read. Every value should print whole at a readable size. Layouts should give each box enough room, so amounts and codes stay on one line.

Today `fitted` shrinks a too-wide text in half-point steps, but not below `smallestSize`. If it still does not fit, it shrinks again by quarter points, down to `tiniestSize`, while the widest word is wider than the box. That second stage is what makes amounts, codes and names without blanks come out as small as 4 points. The cause is not the fitting rule. The layouts hand out boxes narrower than their values need. So I am dropping `tiniestSize` and the second loop, keeping `smallestSize` as the floor, and rewriting the comment to say the layouts give each box the room its widest value needs at that size.

That moves the work into the layouts. Grid columns should be sized for values at `smallestSize` rather than `gridValueSize`. A grid too wide for its page should split into bands. In the heading, the name should get its own line when the widest name in the archive would not fit beside the other boxes. Tests should check that the front page now takes two pages.